Scrolling a grid with frozen rows or columns is still item-by-item, and ordinary events repaint far more than needed: a relayout, new rows or a focus change can repaint the whole grid and its panes. That is slow on large grids. Scrolling should be smooth, with the panes kept in step.

Today the frozen panes scroll per item, and the view's margins that they cover are sized separately. QTableView's default doItemsLayout and its handling of focus in and out each schedule a repaint of the viewport. So a relayout or a focus change probably redraws the whole grid and every pane, and paintGrid walks every block whether or not it shows. I want pixel scrolling in the view and panes. The Top and Left panes take their scroll range from the view. A snapScroll(orientation, action) step keeps line and page actions landing on row and column edges instead of partway through a cell. Two more helpers go in. layoutWithoutRepaint does the item layout without repainting, and the panes reuse it. placePanes moves the panes without recomputing their sizes, which layoutPanes still does.

The focusInEvent and focusOutEvent overrides should probably repaint only what shows focus, not the whole viewport. paintGrid takes a clip, so a partial update paints only the blocks that reach into it. A pane still needs rowCountChanged when rows shrink, because stale rows would otherwise remain; for growth, updating its geometries is enough. Tests should pin four things. Pane scroll positions match the view after scrolling. Snapped steps end on a row or column boundary. Rows are still dropped correctly when the model shrinks. A clipped paint still draws every block that overlaps the clip.